Whether a database transaction is open is recorded twice: once by the connection, and once by the global `gblnInTransaction` in core state. Tests, and probably callers, have to set and clear that flag by hand next to every `db::Transaction`. Once the two disagree, the behaviour is hard to reason about. The restructuring routines (`DeleteTumor`, `DeleteCase`, `ResetTumorSequence`, `ReassignAbstract`, `CheckExistingTumor`) and the error reporting should rely on the connection's real transaction state alone. Then a caller's open transaction is respected without any extra bookkeeping, and the stale-flag cases go away.

At present the restructure tests open a `db::Transaction` and then also set `core::coreState().gblnInTransaction = true`. After rolling back, they set the flag to false again. Several tests check the flag after a call. `ReassignAbstractResults` and `ReassignAbstractFailingCaseDeletionUndoesEverything` expect it to be false. `DeleteTumorInsideCallersTransactionLeavesItToTheCaller` expects it to still be true. `CheckExistingTumorFailureIsDistinctAndRollsBack` expects it to have been cleared. So the routines probably read the flag to decide whether to begin and commit their own transaction, and clear it when they roll back. That makes the flag a second source of truth beside `conn().inTransaction()`.

That duplication is the cause of the trouble. One existing test in `ResetTumorSequenceInsideCallersTransaction` sets the flag with no transaction open and checks that the work still runs whole and the flag stays set. That means the code already has to defend against the flag lying. The error reporter has the same problem. `ReportError` with raise set rolls back "first" whenever the flag is on. It raises a different error when nothing is actually open, and it leaves the flag set in that case. `RunGuarded` also rolls back the flagged transaction. The flag could instead be kept and synchronised automatically inside `db::Transaction`. I prefer to drop the reliance on it entirely. Deriving everything from the connection leaves nothing to fall out of step.

With the flag gone, each routine asks the connection whether a caller's transaction is open. If one is, it works inside it and leaves commit or rollback to the caller. If none is, it opens and finishes its own scoped transaction. The tests keep every check on `conn().inTransaction()` and on the snapshots. Only the flag assignments and flag assertions go. The "flag set with nothing open" scenario no longer means anything, so that half of the `ResetTumorSequence` test is deleted rather than rewritten.

The edge case to keep in mind is `CheckExistingTumor`. Its failure still ends the caller's transaction: the test expects `inTransaction()` to be false and `NameX` restored to `DOE,JANE,A`. That behaviour stays, and only the flag check disappears. The failing case deletion in `ReassignAbstract` must still undo everything and release `CaseLockedBy`. `DeleteTumor` returning 0 inside the caller's transaction must still leave that transaction open and usable.

The error reporting changes alongside this. `ReportError` should just throw 109. The work that raised it is undone by its own `db::Transaction` scope unwinding, and no global rollback is needed. `RunGuarded` reports after the failing action has left its scope. Any transaction still open at that point belongs to a running job, such as an import waiting for an answer, and must stay open. This holds even when the timer tick `tmrLogout_Timer` fails inside that job. The old test for a failing rollback that keeps the flag goes away. The case editor and integrity window tests probably need to stop touching the flag too, so every remaining use of `gblnInTransaction` across the project still needs a look.

The tests should pin down four things. A caller's transaction survives these calls and can be rolled back back to the snapshot. Standalone calls commit and leave nothing open. A raised error undoes only the raising scope's writes: BaseID 9 is gone while the job's BaseID 7 remains and the job's transaction is still open. The error messages and the 109 number, source and description are unchanged.